The toolkit tests check the number grammar by calling the low-level number parser directly, in a test of its own. That ties the suite to an internal helper instead of the behaviour users actually see: tag numbers typed as NUM=VALUE. The grammar rules (decimal or 0x hex, no octal, no sign, no spaces, no other base, at most 0xFFFFFFFF) should be pinned through the tag-spec parser, including the exact error users get. The tag-spec tests should also stop repeating the long "not a tag number" message by hand, so a wording change is a one-place edit.

Right now `NumbersAreDecimalOrHex` feeds strings straight into `parseNumber` with a limit of 0xFFFFFFFF and prints either the value or "-". Meanwhile `HexAndTagSpecs` already runs `TagSpec::parse` on rows such as "010=u32:0100" and "08=X", so leading zeros staying decimal is already covered through the public path. The direct test duplicates that and binds the suite to the helper's signature and return convention, which users never call.

I would drop the standalone test and leave a one-line comment stating the rule. I would then move the interesting cases into `HexAndTagSpecs` as tag numbers, where a failure surfaces as the real message: "'X' is not a tag number (decimal or 0x hex, at most 0xFFFFFFFF)". The new rows cover several things. The top value 4294967295 works as a tag, and pairing it with the value "u32:0XfFfFfFfF" also covers an uppercase 0X prefix and mixed-case hex digits, expecting "ff ff ff ff". Then 4294967296 is rejected as one past the limit. The bare "0x", "+1", " 1", "1.0" and "0x1g" should all be rejected with the same message. Quoting the offending text is part of what is checked, so a leading space must stay inside the quotes.

Writing that message seven times invites typos, so I'd hoist the suffix into a local `notTag` string and build each expected error as the quoted token plus `notTag`. The existing "two=X" row should use it too. Since the row's expected field is a `std::string`, concatenating works inside the brace initialiser.

Some old cases don't carry over cleanly. An empty tag, "-1", a trailing space and "0b1" have no direct tag-number row. A trailing space before "=" might be trimmed or split differently by `TagSpec::parse`, so I'd rather not guess its behaviour. The u32 rows still reject "-1" and 0x100000000 for values, but I should check that negative numbers are also handled on the tag side. In another suite a "PinEntered" scenario case goes away at the same time. I should make sure the flow it exercised is still covered by the neighbouring cases, so that trimming the tests does not quietly lose coverage.